Compiled code loading needs to refuse a temporary whose stored number is the largest 32-bit integer. Such a number has no successor, so any later step that asks for the next temporary number would overflow. A damaged file like this should be rejected and leave the code empty, with no instructions and no temporaries. The number one below that must still load with its key intact.

When TCodComp::LoadFromStream reads the temporary symbols, it probably only checks that each stored number is in a plausible range. It likely does not consider that the code later works out a successor from the highest number, for example to hand out new temporaries after loading. A file whose temporary is numbered std::numeric_limits<std::int32_t>::max() passes those checks today, and the later increment would overflow a signed int. I want the reader to reject exactly that value. I don't want a lower, arbitrary cap, because that would turn away files the writer could in principle produce. So the limit sits just below the maximum: largest − 1 must still load, and its Key must come back unchanged.

The failed load must not leave partial state behind. After a refusal, InstructionCount() should be 0 and TemporarySymbols() should be empty, which matches how the other refusal paths in this loader are probably handled. That still needs a check against the existing reset-on-failure code.

The test builds the smallest real program, T1 := 1 with no study symbols, and saves it. It asserts the byte layout first, with the temporary count at offset 4 and T1's number at offset 8, so the patch hits the right field. It then patches the number to the maximum and expects a refusal with clean state, and patches it to one below and expects a successful load. The test needs <limits>.